Renaming a batch of files whose names change only in letter case is slow in folders that ignore case, such as on exFAT. Every such rename reads the whole folder again, so a run over a large folder takes quadratic time. The folder should be read once per run and stay correct for every later rename in it. Each case-only rename must still succeed, and no other file may ever be replaced.

Today, when the no-replace rename reports EEXIST, `OnlyTheCaseDiffers` lists the folder through `ListFolder`. It then checks two things: that no entry is called exactly `to`, and that no entry other than `from` folds to it. It has to do this because inode numbers cannot tell the case apart, since FUSE file systems make them up per name. The listing runs again for every file. I want `TMoveFolder` to keep the names of its open folder, read on the first case-only change. It would keep an exact set and a count of how many names fold to each folded form, and update both on each of its own renames. I'm keeping the listing rather than dropping the check, because the check is what stops "b" → "other" from replacing "Other". A stale cache costs no file, because both steps through the temporary name refuse to replace and a refused second step is undone. The header needs a forward-declared struct held in a `unique_ptr`, so the constructor moves to the .cpp file.

The risk is that the cache is wrong after the first rename. It might still hold "notes" while "NOTES" exists, or miscount the folded forms. So the exFAT test should run two case-only renames in one folder: it adds "todo" next to "notes" and expects `Renamed` to be 2 and the folder to end with NOTES and TODO. The other existing files must stay untouched. A seam test can pin going back and forth, readme → README → readme, followed by a refused rename onto "Other".